Scripts that drive mirabook-cli have to repeat --user and --password-file on every call. They should be able to set MIRABOOK_USER and MIRABOOK_PASSWORD_FILE once and have those used whenever the options are left out. The usage text should say so.

There is also a gap: a "--help" or "-h" anywhere in a command's arguments skips the log-on, even when it is only an option's value, such as an output named "--help". Such a command should still log on before it touches the books or the users. A real help request should still need no password.

Today main() parses the global options and builds a Session from them. Before running the command it scans the command's arguments for "--help" or "-h". If either is present it skips session.LogOn() altogether. Otherwise it logs on. The user name and password file come only from the command line, so a script has no way to set them once.

The help scan is the real problem. The scan cannot tell a help request from an option value that happens to be "--help". In "-o --help" the command writes to a file called --help and runs normally, but the scan has already skipped the log-on. Only the command's own argument parsing knows which case it is. I don't want to teach main() every command's options, so I won't try to refine the scan. I'll rename the flag to mayAskHelp, because it only means help might have been asked. When it is set I call session.DeferLogOn() instead of skipping. The log-on then waits for the command's first step into the books or the users. A command that really prints help never takes that step, so it never prompts. A command that uses "--help" as a value logs on as soon as it reaches for data. Session has to support this. I'll add DeferLogOn there and make the books and users accessors log on when a deferral is pending. Every path the commands use to reach data needs checking to confirm it goes through those accessors.

For the environment, I fill global.user from MIRABOOK_USER and global.passwordFile from MIRABOOK_PASSWORD_FILE. This happens right after option parsing and before the Session is built. An explicit option always wins because I only fill a field that is still empty. An empty variable counts as unset, so "MIRABOOK_USER=" does not make the CLI try to log on a user with an empty name. I read the variables with std::getenv, which needs <cstdlib>. The data root already falls back to $MIRABOOK_DATA_ROOT, so these two follow the same pattern.

The usage text has to mention both defaults. The password-file description gets a continuation line for "(default: $MIRABOOK_PASSWORD_FILE)". I'm also widening the option column by one space so the longer lines stay aligned. For the command list I'll pad names to 22 characters and separate them with two spaces instead of one, so a name near the width limit never runs straight into its summary.

While I'm in this code, the usage-error line reads "mirabook-cli report chart: ..." with no colon after the program name. The parse-error path already prints "mirabook-cli: ...". I'll add the colon so both forms match. Any test that matches the old text will need updating.

Tests should cover these cases:
- With MIRABOOK_USER and MIRABOOK_PASSWORD_FILE set and no options given, a command logs on as that user.
- A --user on the command line overrides the variable.
- An empty variable is ignored.
- "COMMAND --help" prints help without asking for a password or reading a password file.
- A command given "-o --help", or any "--help" that is an option value, still logs on before it opens the books, and fails the same way an ordinary call does when the password is wrong.
- The usage-error message starts with "mirabook-cli: " followed by the command name.